The microphone front and the loopback capture each carry their own copy of the same recording lifecycle. That covers the per-start record with its abandoned and finished flags, the running flag, the lock around the current recording and its thread, and the start and roll-back steps. It also covers the read loop that turns a read error into "idle again", and the stop hand-over when the thread outlives the join. The device-index range check is duplicated too. A fix to one copy can silently miss the other. I want one shared implementation, with no change in behaviour.

In `AudioInput` the recording lifecycle is spread over an atomic `running_`, a `mutex_` guarding `recording_` and `thread_`, and a `Recording` struct holding `stream`, `chunk_size`, `abandoned` and `finished`. `LoopbackCapture` has the same shape under `lock_`. Its `Recording` adds `library`, `library_name` and `format`, and that lock also guards `recorded_`. The pieces that matter are spelled out twice. `record_loop` catches `abi::__forced_unwind` and rethrows it, turns any other exception into text, and takes ownership only if `running_ && recording_ == rec`. In that case it sets running false and clears the current recording so `is_running` tells the truth. On exit it marks `finished` and releases if it owned the recording or it was abandoned. `stop` marks the recording abandoned only when the join timed out and the thread has not finished. Otherwise it releases right away. These rules are subtle, and keeping two copies in step by hand is the real problem.

I plan a `RecordingSlot<Rec>` template that owns the running flag, the mutex, the current recording and the thread. Each class's `Recording` will derive from a `RecordingBase` carrying `stream`, `chunk_size` and the two flags. I prefer a template over a virtual base or a shared base class for the capture objects. `LoopbackCapture::recording_library()` needs the typed `current->library`, and the two fronts differ in everything else. The slot's mutex stays reachable because loopback keeps using it as its stream lock for `recorded_`. `release` stays per class, since what gets closed and logged differs. The slot only answers whether the caller should release: `finish` for the thread, `hand_over` for stop.

The slot operations map onto the existing steps. `start` publishes the recording, sets running, makes and starts the thread through the hook, then stores the thread under the lock. `cancel_start` clears running and clears the current recording only if it is still this one. `stream_to_read` combines the old running / current / non-null stream check. `is_current` is the post-read check that keeps an abandoned thread off a later recording's queue. `run_loop` wraps the body with the forced-unwind rethrow and error capture, and reports whether it failed, with what text, and whether it claimed ownership.

Edge cases I must keep intact start with `AudioInput`'s running flag, which is also set while a loopback capture runs. `start_loopback` and `stop` therefore still write `slot_.running` directly, and I note this on the member. An exception that is not a `std::exception` still has to log "unknown error". A start that fails after opening the stream still releases quietly. The ownership claim must remain conditional, so a read error after stop has begun leaves release to `stop` or to the abandon path.

The out-of-range device-index check is identical in both files. It moves to a single `device_index_arg` declared in the backend header, with the same "Invalid device index" `AudioLibraryError`. Both headers drop their mutex/atomic members and include the new slot header. The Python bindings have similar duplication, such as the list-then-close dance on the tap, so I tidy those in the same spirit. The loopback start path needs the same `slot_.start` conversion.

Tests should pin down the following. A read error leaves `is_running()` false and a later start works. A stop whose join times out does not close the stream itself, and the thread closes it exactly once when its read returns. A failed open or thread start leaves the front idle with the stream released. A device index outside the int range throws the same error from both fronts.